The frameless main window does not move when it is dragged after a second launch brings it forward. It is still a normal window, just active. Also, only the left button drags the main and login windows. Dragging the background with any mouse button should move either window whenever it is not minimised, maximised or full screen.

Right now `mouseMoveEvent` moves the window only when `windowState() == Qt::WindowNoState`. Bringing the window forward leaves it with `Qt::WindowActive` set, so that equality fails and the drag does nothing. The fix is to mask out only the states that really mean "not normal": minimised, maximised and full screen. Then check that none of those are set. I could clear `WindowActive` when the window is raised instead, but the window manager can set that flag too, so it is better to make the check itself tolerant. In `mousePressEvent`, both this window and `LoginWindow` start a drag only for `Qt::LeftButton`. I'm removing that button check in both so any button starts a drag.

In the main window test, I should log in through a real session and call `bringForward`. Then I assert that `WindowActive` is set, drag with both the left and right buttons, and check that the window moves. Maximised plus active must still not move. The login window test should drag with the right button.